Many window tests run a dialog modally and check things inside it, but never look at how the modal run ended. If the window closes early, whether from Escape, Exit or a bug, the remaining checks run against a closed window and the test can still pass. When the harness itself ends the run, it reports the same result as a real Cancel, so the two cannot be told apart. Each such test should assert that the window was still open when the test ended it. The waits should also stop carrying their own hand-picked time limits.

In this file, four tests call RunModal with a body that drives the clock and reads IDC_CURRENT and IDC_ELAPSED, and they discard what RunModal returns. That return value is the only sign of whether the dialog was still up when the body finished. Elsewhere, the Escape test checks the result against IDCANCEL with the note "ended by the test, not by Exit". That shows the weakness: the test ending the run and the user cancelling both give IDCANCEL. A regression that makes Escape or a stray timer close the window would look the same as a clean finish.

The fix I want is a dedicated result that the harness returns when it ends a dialog that is still open, one that no real EndDialog call would give. Every test that leaves its window open is then written as EXPECT_EQ(RunModal(dlg, body), kLeftOpen). I prefer this to adding a visibility assertion at the end of each body. The body can stop early on an ASSERT, and the return value comes from the harness itself after the body has returned, so it covers every path through the body. Tests that expect the window to close, such as those that want IDOK after Exit, keep checking for that result. The Escape test switches from IDCANCEL to the new value, with a message that says it was ended by neither Escape nor Exit.

Edge cases: ElapsedTimeFreezesWhileTheNewWordQuestionIsOpen uses real boxes and clicks No on the new-word question inside the run. The main window must still be open afterwards, so the new expectation fits it. ClockGoesOnPast2038 and the twelve-hour-clock test never close anything. A test whose body ends the game by throwing, like the termination-signal test, still wraps its RunModal the same way. The throw goes past the EXPECT_EQ, and EXPECT_THROW still pins the outcome. The harness's definition of the new value and its return path still need a look. It must not be IDOK, IDCANCEL or any other real button ID.

At the same time I am removing the per-call time limits from WaitFor: 2500 here, and 2000, 5000, 10000 and 20000 in the other files. Each was picked by hand and they do not agree. WaitFor probably needs one default limit so that slow machines are handled in one place. I need to confirm that the default is long enough for the slowest waits, such as the accessibility bridge coming up. The dropped second argument must also compile against the new signature everywhere.

The tests should then pin down three things. A window the test leaves open reports the new value and not IDCANCEL. Windows closed by Exit still report IDOK. The clock and elapsed-time checks keep their exact expected strings, such as "03:01:40", "00:01:40", "04:14:12" and "01:00:15".